On the DOD federation page, the title picture shows at its own size, and its transparent edge spreads over the weight list below it. Clicks on the top weight rows land on the picture, not on the list. Those rows should respond to the player's click.

In frmDOD's constructor, imgDOD is created as a QLabel and given a geometry of Twips(2760), Twips(480), Twips(4800), Twips(960). The comment says the picture takes its own size, and its clear edge reaches over the weight links in lstWeights. The label sits above the list, so the pointer over those rows hits the label and the list never gets the click. The fix is to call imgDOD->stackUnder(lstWeights), which keeps the picture where it is but places it beneath the page's controls. I could shrink the geometry or make the label ignore mouse events instead. But the picture sizes itself, and someone may still want it clickable, so restacking is the smaller change.

frmUBC's title picture also reaches over its weight links, so it needs the same line for imgUBC. A test should check that, at each list row's centre, the widget under the pointer is the list's viewport or a child of it, and should name the widget that gets the click when it isn't.